The file names at the top of a diff report are links, but they are built from the names exactly as the user typed them. When those names are relative and the report is written to another folder, the browser resolves them against the report's folder, so the links open the wrong file or nothing at all. The links should reach the compared files wherever the report is saved. The visible names should still read as the user gave them.

Right now `CDiffReport::Build` takes both names from the partitions with `GetName()`. It makes `href1` and `href2` by passing those names through `EscapeHref`. The header helper `AppendHeaderLink` escapes the same name a second time on its own, so the href and the label always come from one string. A relative name like `a/x.txt` is correct where the tool was run, but a browser treats it as relative to the folder of the HTML file. That breaks the link as soon as the output path points somewhere else.

I want to keep what the link points to separate from the text it shows. `Build` gets two more arguments, `link1` and `link2`, and builds `href1`/`href2` from them. When a link is empty it falls back to the name, so callers that pass nothing produce the same output as before. `AppendHeaderLink` takes the href that is already escaped and no longer escapes the name itself. That gives one source for the href everywhere `href1`/`href2` are used in `Build`, which the body rows probably use too. The label still goes through `EscapeText(name)`, and the `&nbsp;fileline0` suffix stays as it is. Making the path absolute is the caller's job, since it knows the working directory. That code joins a relative path to `getcwd` and leaves absolute paths alone. I still need to check every other caller of `Build`.

A test should write a report for relative inputs and check two things: the header href holds the absolute path and the label holds the name as given. A second test should check that empty links give exactly the old output. Characters that need escaping in a link must still come out escaped.